On Windows, saving over an existing file by writing a temporary file beside it and renaming it into place loses the old file's security settings. The new file takes its permissions from its folder and not from the file it replaces. A user who has narrowed or widened access on one file finds that change gone after the next save. Saving should keep the replaced file's permissions and its attributes, as it does on systems that keep the file's mode. The target must still be either the old file or the new one, never a mix, and a link at the target must be replaced, not followed.

Today `replaceFileContents` writes the bytes to a temporary file created next to the target. It copies the hidden, system, archive and not-content-indexed bits from the old attributes onto that temporary file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename gives the all-or-nothing swap I want. But the file that ends up at the path is the temporary one, created fresh, so it has the security descriptor it inherited from the folder, not the one the old file had. That is the loss users see.

`ReplaceFileW` is the system call made for this case. It swaps the replacement into the target's place and carries over the target's security descriptor and attributes. So for a plain file I want to try it first. I won't use it for a reparse point: it would act on what the link points to, and the current contract is that a link at the target is itself replaced. For reparse points, and for a missing target (`INVALID_FILE_ATTRIBUTES`), I keep the rename. I'll put this choice in a small helper, `moveOver`, so the main function only asks for the move and cleans up on failure.

Some edge cases. The attributes are read before writing, so the target can disappear in between, or be a link the earlier look showed as a plain file. In those cases `ReplaceFileW` fails, and falling back to the same `MoveFileExW` still lands the new file. If both fail, the error reported comes from the rename, because it is the last call and `lastError()` reads the thread's last error. That keeps the error mapping aimed at familiar codes. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a failure to merge extra metadata doesn't abort a replace that otherwise works. I keep setting the chosen attributes on the temporary file by hand, since not every filesystem or implementation carries them over. That also means the `keptAttributes` definition can sit next to the new helper.

`ReplaceFileW` can also fail with `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Those should map to the same errno as access denied in `errnoFromWindowsError`, in case they ever reach `lastError()`. In the current flow the rename's error usually overwrites them, but mapping them keeps the table honest. It also still needs a look whether any caller expects the security descriptor to be reset.

Tests should check five things. A file with a custom ACL keeps that ACL after a save. Hidden and system attributes survive. A symbolic link at the target is replaced by a regular file, and the link's destination is left alone. Saving to a path that doesn't exist yet still creates the file. A failed replace should leave no temporary file behind.